Locale-independent reading of decimal numbers sits inside the field and clipboard helpers, but numbers are now also written as text elsewhere, for example in large Tabulate answers from the command-line tool. Reading and writing number text should live in one shared place. Every current caller must keep its exact results.

AsciiToDouble works like strtod without the locale. It skips leading white space and takes one leading sign itself, because from_chars accepts only a minus. A second sign right after that gives 0. It returns 0 when no number prefix parses. When the value is out of range, from_chars leaves v unchanged, so the function looks at the parsed prefix: a '-' right after the e or E gives 0, anything else gives HUGE_VAL. The sign is applied last. Field parsing is only one user of number text, and the reading side belongs next to the writing side. So I move the function as it is into base/number_text.h instead of writing a second parser. The declaration leaves this header, and the header includes base/number_text.h, so current callers still compile without edits.

The move must not change behaviour. Tests should still give 0 for "+-1" and "abc", 1.5 for "  +1.5", infinity for "1e999", minus infinity for "-1e999" and 0 for "1e-999". Afterwards I need to check whether this file still uses includes such as charconv or cmath, and whether anything else here called IsSpace only for this function.